The result table's ordering calls take a bare int: -1 means "leave the rows as they are" and 0..10 pick one of the eleven orders. Call sites that pass raw numbers like -1 or 0 are hard to read and easy to get wrong. The ordering entry points should take a named ordering value instead, so every caller states which order it means. Behaviour stays the same.

Today PopolaGriglia, OrdinaGriglia, orderKeyShown and sortRows all take an int order. -1 is the "keep as is" sentinel and 0..10 are the real orders, so calls read like PopolaGriglia(..., -1) or OrdinaGriglia(0, ...), and nothing in the signature says what those numbers mean. The declarations are switching to an Order type, so this benchmark file has to follow. Where it passes -1 to PopolaGriglia I write Order::None. In timeOrder the order is still a loop int, because it indexes orderCaptions() and is printed with %2d. There I convert at the call with Order(order) and keep the int for the caption and the output. That keeps the loop over {3, 4, 5, 6} as it is. Making the loop variable an Order would force casts back to int for the array lookup and the printf.

The other call sites change the same way: the tests, the UI benchmark and the PopolaGriglia/OrdinaGriglia definitions. Order::NameAscending replaces 0 in the places the UI benchmark and tests read as name-ascending. The comments now say None instead of -1. A test should still show that None keeps the rows untouched and that OrdinaGriglia returns false for None, and also on an empty or reset table. The name-collation test should keep checking orders 0 and 1 through the conversion. This file should compile and print the same timings lines as before.